The UI test helper that builds a layout from XML always builds it at the window's own DPI. That makes it impossible to check how controls, images and strips look at other display scales, such as 150 % or 200 %. Tests need to build a tree at a chosen scale. Tests that give no scale should keep their present behaviour.

Today the test helper Build parses the XML string into a pugi document and passes its first child to QPXUE::BuildLayout(window, node). That means the tree is drawn at whatever DPI the owner window has. The library now has a BuildLayout overload that takes a DisplayScale, documented as "the same at `scale`, whatever the window's DPI". So the helper only needs to accept a scale and pass it through. The test header declares the new parameter with a default of DisplayScale(), so existing callers keep compiling. I still need to check that a default DisplayScale means 96 DPI. If it does, those callers now get a fixed 100 % scale instead of the window's DPI, which only matters if a test window is not at 96 DPI.

I always call the scaled overload rather than choosing between the two overloads. That keeps the helper simple, and tests become independent of the machine's DPI. The document can still go out of scope once BuildLayout returns, because the loader copies element text. Tests should use the new scaled strip resource to pin down a few things. At 200 % each frame should become a checkerboard of its colour and white. At 150 % the frames should be solid in the shifted colours kFrames[1..4]. A build at the default scale should still draw the 10 × 10 frames unchanged.